When both side columns are left docked on a large screen and the app opens in a narrow window on a smaller screen, both columns come up undocked. Worse, that outcome is written back as the user's preference, so returning to the large screen no longer docks them. Hiding and showing the view again (the key gate, the tray) can also undock a column that was showing. What we want: on opening, show docked whatever the screen has room for, with the right column giving way first. Leave the stored choice untouched until the user docks or undocks a column.

Today showEvent passes SlideSplitGeometry::restore the model's current flags and the stored flags. With both stored docked, a window narrower than m_minThreeColumnsWidth, and a model starting with neither docked, restore sees both sides "turning true". Each one undocks the other, so the result is both false. showEvent then stores any flag that differs from the stored one, which overwrites both keys with false. The user's docking for the larger screen is gone after a single visit to a small one.

There is a second cause in what showEvent uses as "current". It reads the model, and the model holds what withinRoom allowed to show, not what was chosen. If a column was held undocked for lack of room, the next show treats it as a fresh docking beside the other and undocks the other. I plan to keep the flags the view last took in a new m_chosen member. It is updated from the restore result in showEvent and from real user changes in onFlagChanged, after the m_restoring check. restore is then measured against that. m_chosen is default-constructed, probably to neither docked, which matches the state before the first show. In restore itself, both sides arriving at once means they were docked together when the user left them, so it should return the stored flags and leave what shows to withinRoom. A single side turning true beside one already docked still undocks the other, just as a click would.

showEvent should also stop writing to the stored keys. Coming on screen is not a user choice. onFlagChanged has a related leak. When a docking would push the window past its screen, it calls setLeftExpanded(false) or setRightExpanded(false) outside m_restoring. That re-enters onFlagChanged, which stores false and loses a docking kept for a larger screen. I will add a helper, setFlagsQuietly, that sets both model flags inside m_restoring and stores and animates nothing. showEvent and the no-room path will both use it. The no-room path keeps the other side as the model has it. I prefer this over special-casing storage inside onFlagChanged because both callers mean the same thing: change what shows without recording a choice.

The click path in a narrow window stays as it is. A chevron that docks one side with room available still undocks the other and stores both, as the user chose. A chevron with no room changes nothing, stored flags included.

Tests need to pin this down. The restore row "1000, both stored" now expects both true. An app-level test with both stored in a 1000-wide window now shows only the left, and both keys stay true. The new view test on the 800-wide offscreen screen covers three cases: side widths giving room for both, for one, and for none. It checks the shown flags, minimumWidth, the frame staying within the screen, both stored keys staying true, unchanged flags after hide and show, and the chevron behaviour when the right column has no room.